Keying the transmitter from the network interface fights with the operator and with other programs today. A program's "T 0" unkeys the operator's held push-to-talk button. Keying by a second program takes over which client counts as holding, and only that client's disconnect releases anything. The transmitter should stay keyed while any source still holds it: the operator's button, the remote, or any connected client. A release, or a client going away, should end only that source's own keying. Without this, one source can cut another off the air mid-transmission, or leave it keyed with nobody left to release it.

Right now RigLink writes the station's flags directly. SetPtt with a non-zero value sets m_.PTTTaste. For 3 it also sets WavSenden, but only when it was not already set, and it marks that in ownSound_. SetPtt(0) clears PTTTaste unconditionally. It clears WavSenden only if ownSound_ says the client set it. SetPttFrom wraps SetPtt and records the client in pttClient_. ClientGone releases only when the departing client equals pttClient_. So there is one shared boolean and a single remembered owner. Any release from anyone drops everyone's keying, and when two clients key, the earlier one is forgotten. The operator's mouse-up probably clears the same flag too, so it would drop a program's keying as well.

The cause is that keying is a single flag, not a set of holds. The station side is getting a hold arbiter, m_.Tx, with Hold, Release, Held and OwnSound per source and client. PTTTaste and WavSenden are then synced from it, and the tick keeps reading those flags. So I want RigLink to stop touching the flags at all. Patching SetPtt with more bookkeeping, such as a set of client ids beside pttClient_, would still leave the operator's button and the remote writing the same boolean. Only a shared arbiter makes "each source ends only its own" true everywhere.

SetPttFrom becomes the real entry point, and SetPtt forwards to it as client 0. A zero releases the Client hold for that id. Otherwise the scan-mode rejection stays, and then Hold is tried with ownSound set for ptt 3. A refusal from Hold maps to RIG_EIO just like the existing !Verbunden check, since the arbiter does not accept holds until the box connects. ClientGone just releases that client's hold while alive_; releasing a client that holds nothing should be harmless. Ptt() and the keyed guard in TuneToChannel read Tx.Held() and Tx.OwnSound(), so they report the combined state rather than one flag.

The tests should pin down the interplay. If the operator presses the button and client 1 keys, then client 1's release keeps the box on command 15 and Ptt() still reads 1. If client 2 keys and the operator lets go, it stays keyed. Client 2 disconnecting then returns the box to 9. The randomized safety run should use two client ids and check every tick that PTTTaste and WavSenden match the arbiter.